This source file, and several others in the project, do not follow the project's agreed formatting style. Some lines run past the column limit. Small free functions are written on a single line. Loop bodies share a line with their `for`. Because of this, a formatter run over the tree would rewrite these files, and every later edit risks picking up unrelated whitespace noise. The code should match the project style exactly, with no change in behaviour, so that formatting checks come back clean and future reviews show only real changes.

The checksum and loader code in this file works as it is, but its layout drifts from the style the rest of the project is moving to. `IsUpperHex` has its body on the same line as its signature. The sum loops in `ProvaCheckSum` and `CheckSRecordFile` keep their bodies on the `for` line, and so does the address loop in `LoaderReports::firstHalf`. The byte-copy assignment in `LoadHexImage` and the `firstHalf` loop are longer than the column limit. The same patterns appear elsewhere: one-line free helpers such as `IsBlank`, long initializer lists and header tables in the logger window, the `public:` labels in the test doubles, and loops and a long string literal in the tests.

I would rather apply the formatter to the whole tree in one pass than hand-edit only the worst offenders or loosen the style to fit the current code. A single mechanical pass leaves the code consistent. It also keeps this as a pure-layout change that reviewers can check quickly. Short single-statement `if` lines such as `if (sum % 256 != 0) return false;` fit the style and stay as they are. Small inline member functions in class bodies also stay on one line. Only free function bodies, loop bodies and over-long expressions get broken up.

The edge cases are the places where layout touches meaning. In the S-record test, the formatter splits a long literal into two adjacent string literals. Adjacent literals concatenate, so the test input should stay byte-for-byte the same, but I will confirm it by reading the result. Realigning trailing comments in the hex-image test must not change the concatenated test data either. No logic, bounds or return values change, so the existing tests should pass unmodified in intent. Beyond that, the useful check is a formatter dry run over the tree that reports nothing left to change.